Every keyword-database fuzz harness carries its own copy of the same setup. Each one has a trap-on-failure check, registers the data source names first, and makes a temporary folder (on /dev/shm when writable, else the temp dir). Each also points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder so the user's settings are never touched. The copies drift and each new harness repeats them. I want that setup written once and shared, with each harness keeping its own folder prefix.

Today the Workspace constructor in this open/count/search/import harness does five things itself. It calls DataSourceAttributes(CKeywordDatabase::DataSourceName()) so the names outlive the database. It picks /dev/shm if QFileInfo says it is writable, otherwise QDir::tempPath(), with a "lexo-fuzz-kwdb-open-XXXXXX" template. It builds a QTemporaryDir, traps through a local Check if the directory is invalid, and redirects the two XDG variables into config and data subfolders. The main kwdb harness and the search harness have near-identical blocks that differ only in the name fragment and in comments. Those comments explain why (tmpfs for many small files, not touching the user's settings), and they exist in only one copy.

I'll move this into a shared header with a folder-making helper. It takes the name fragment, so "kwdb-open", "kwdb" and "search" keep producing distinct prefixes, and it returns the unique_ptr the member already holds. The harnesses still call Check later, so it has to come from that header too, and the local copies go. The ordering must stay the same: the data source registration happens before the database member is used, and the environment is set before anything reads settings. The search harness also gets a line-wrap tidy. A quick check is that each harness still builds and runs a seed without trapping, and that its temp folders still land under the expected prefix.